The test host answers a `scratch` command that only exists so one test can get a plug-in-named copy of a data file from another process. This ties the host to the plug-in's file helpers. The host should offer only the commands tests still use.

Today `Handle` answers `scratch <hex path> <hex suffix>` by asking `zoq::platform::ScratchNameFor` for the name the plug-in gives its copy of `path` in the host's process. It then writes an empty file there with `WriteWholeFile` and replies with `ok` and the hex name. That is the only reason the host includes `platform/files.hpp`. The only caller I know of is the `leftBehind` helper in the left-copies test, which starts a `Host`, sends `scratch` and lets the process end. That test is being rewritten without it, so the command and the include go too. The usage comment at the top of the file also has to drop its `scratch` entry, or it will list a command the host no longer answers. `hold`, `unload` and `quit` stay as they are.

I should check that no other test sends `scratch`. Anything that still did would no longer get `ok`. The rewritten test still has to pin down its stated behaviour. Copies left by processes that ended go when the plug-in starts, and before a write at most once a minute. A running process's copy stays. It probably has to make the ended process's copy some other way, and I still need to confirm how.